The strict record reader always decodes each field with the default JSON decoder for that field's type. Some documents the client reads encode a field differently from that type's usual JSON form, so those records cannot be described with the existing field list and need hand-written decoding. I want a record to be able to name a specific reading function for an individual required field. Every other field should still decode exactly as it does today, in both the array form and the object form. This keeps all record decoding in one place, with the same checks for missing and duplicate fields.

Today `Field` holds only a name, a member pointer and a `FieldRule`. Both branches of `decode_record` work out the member type with `remove_cvref_t` and call `JsonDecoder<M>::decode`: the positional `read_one` and the keyed loop that checks `seen[index]` for duplicates. The reading function is fixed by the type, so a field whose wire form differs from its type's default has no way in. I could add a tag type or a special `JsonDecoder` specialisation, but that would change decoding for every user of the type. Storing the reader in the descriptor as a plain function pointer `Member (*)(JsonReader&)` keeps the choice local to one record. It also stays `constexpr`-friendly, and both branches then collapse to `out.*(f.member) = f.read(reader)`.

`field` fills the pointer with `&JsonDecoder<Member>::decode`, and `false_when_missing` with `&JsonDecoder<bool>::decode`. Existing field lists therefore keep their behaviour, as long as every `JsonDecoder` specialisation has a static `decode` with exactly that signature. Any specialisation whose `decode` has a different return type or parameter list will now fail to compile, so I need to check them all. The new helper for a custom reader always marks the field `Required`. Optional and false-when-missing fields keep their current defaults, and the missing-field and duplicate checks are untouched. While here, the `using vaskor::to_string` in `decode_parsed_string` looks unnecessary. I still need to confirm that the `else` branch finds the right `to_string` without it, probably through argument-dependent lookup.

Tests should pin down several cases. A record with a custom-read field must call that function in both array and object input. A duplicate key must still fail with the "duplicate field" message. A missing required custom field must still be reported, and an array that is too short must still raise the invalid-length error. The new fuzz target over the run lookup, the snapshot lookup and the error documents exercises these paths against arbitrary input.